When a report document is nested deeper than the XML reader accepts, the loader drops what the reader reports about it. The report loads with no entry in its error list, so the user has no idea part of the file was not read. The loader should record that problem in the report's errors, like the other load problems.

Separately, the loader keeps its own copy of "find a component by name". It should use the report's own name lookup so there is one definition of how references resolve.

Right now `ReadReportXml` calls `ReadXmlDocument` and discards its return value. Whatever the XML reader reports about nesting that is too deep never reaches `report.Errors`. I'll keep the `XmlReadResult` and turn it into text with `TooDeepProblem`, pushing it only when the text is non-empty. The push has to come after `report.Clear()`, which probably resets `Errors`, or the message would be wiped. It should also come before the component reader's attribute problems are appended, so the structural problem is listed first.

The other issue is the private `Resolve` in `ComponentReader`. On the first reference it builds an `unordered_map` from `FReport.AllObjects()`, keyed by `LowerAscii` of each non-empty name. Because `emplace` keeps the first key, the first object in document order wins, and matching ignores ASCII case. The report object should own that rule, so I'll pass `FReport.FindObject` to `ResolveReferences` and drop the map, the built flag and the unneeded includes. Before relying on it, I still need to confirm that `FindObject` really returns the first match in document order, compares with ASCII case folding, and never matches components whose name is empty. If it differs on any of these, references to duplicated or differently-cased names would quietly resolve to another object. I also need to check whether `LowerAscii` is still used in this file once the map goes.

Tests should pin down three things. A document nested past the reader's limit should leave exactly one extra error entry, at the front of `report.Errors`. A normal document should gain no new errors. A reference written in a different case, or pointing at a name used twice, should still resolve to the first such component. The window change that opens on the first non-data page belongs to the same effort but needs nothing from this file.